The test that checks classic conversion hints has two lines that are too long and do not match the project's usual style. One is the krass2bessel case entry. The other is a single-line `if` that adds the `--params` argument for gk2wgs84. Both should be reformatted to fit the line-length limit and the brace convention. The test's behaviour and expectations must stay the same, so the file stays clean for linters and reviewers.

In `ClassicConversionsNameThePointAbroadAndConvertItAsBefore`, the krass2bessel entry puts the command, the conversion and the input string all on one line. That line is much longer than its neighbours. The loop also appends `--params` with `testing_support::ParamsArg(testing_support::DefaultShift)` through an unbraced single-line `if` when the command is "gk2wgs84", which likewise overruns. This is probably what a formatter or lint check complains about. I move the input string of the krass2bessel case onto its own line, although the wgs2gk entry above keeps its input on the same line as the command. I also give the `if` a braced body on its own line instead of rewriting the condition another way.

This is purely cosmetic. The input text, the expected hint "Rechts- und Hochwert vertauscht? Dann läge der Punkt in Berlin.", and the order of the arguments stay exactly as they are. So `RunWithFile` sees identical args and the `EXPECT_EQ(r.status, 0)` checks are unaffected. No new test is needed. The existing test should simply still pass, which confirms nothing semantic moved.